The VST3 hosting test opens the plug-in's editor in a window on the virtual X display. It checks only that the plug-in put a child window of the right size into the host's embedding window. It never checks that anything was drawn there. An editor that creates its window but paints nothing, or paints only black, would still pass. The test should confirm that the plug-in really rendered its editor inside the embedded window. It should also save a picture of it alongside the other snapshots, so the hosted editor can be looked at.

Today pluginWindowSize takes the XEmbedComponent that the host editor places as its first child. It asks for its host window ID and returns firstChildWindowSize of that, so the size is the only thing the test knows about the plug-in's window. Screenshots happen elsewhere. The standalone UI tests pick a root-window area and call VirtualScreen::capture, which does an XGetImage and masks out each channel by hand. That only works for areas of the root window. The plug-in's window is a child of the host's embedding window, and I want its own contents, not whatever sits on the root at that spot.

So I'm moving the XGetImage-to-juce::Image conversion into a shared WindowCapture helper. It gets a captureXWindow that takes a display, a window and an area, and VirtualScreen::capture becomes a thin call to it with the root window and the clipped area. The same header gets captureFirstChildWindow, which finds the embedded child the same way the size lookup does and grabs it. It also gets a writePng, because saveScreenshot's directory-creating, delete-then-write PNG code is exactly what this test needs too. Reusing the screen capture with screen bounds would be fragile: it depends on where the window landed and what overlaps it.

In the test, I split out embeddingWindow so that both the size and the picture lookups share the null-embedding case, which returns 0 and then an empty result. Only round 0 of the three openings takes the picture, since one proof of drawing is enough. Before capturing, I pump the message loop for 300 ms with a predicate that never finishes, giving the plug-in time to paint. The check itself is a colour count taken every second pixel in both directions. The host's own window is plain black, and a real editor with gradients, text and antialiasing easily has more than 100 distinct ARGB values, so EXPECT_GT of 100 separates the two cases without depending on exact pixels. An invalid or empty image counts zero colours, so a failed capture fails the test instead of crashing it.

The snapshot goes to QUARVO_SNAPSHOT_DIR as vst3-editor.png, next to the others. The other users of capture should keep behaving the same, which probably needs a look once the helper is in place. This includes the empty-area early return, which the shared helper has to keep.